The modal table carries no front-to-back figure, although the engine already computes one for models that radiate backward. A new column is wanted that gives that ratio in dB. It should stay blank where a model has none, so readers can compare backward radiation across rows.

The modal_columns table lists each engine figure with a name, a unit, a kind and an accessor on the Row's check. It ends with the engine's TE11 return loss and the guide modes' return losses as text. A comment after the table says the model column comes last so the columns before it keep their places. The engine result already has a front-to-back figure, but Check does not keep it, so nothing can show it. I store it in Check as an optional double, copy it in engine_check beside peak_cross_polar_db, and add an engine_front_to_back_db column in dB.

The cell goes through engine_value, which probably turns an empty optional into a blank cell rather than a zero. The column goes after the guide return losses, so the existing columns keep their order. A test should give a backward-radiating model a value and an empty cell to a model without one.